Several test sources no longer match the project's formatting conventions. Some lines run past the column limit. Wrapped string concatenations and long expectations are broken in inconsistent places. Include blocks are out of order: in the batch-run tests, the header under test sits among the other includes instead of first. Running the formatter over these files therefore produces changes, which makes unrelated edits noisy to review. The tests should be brought into line with the formatter's output without changing anything they check, so that reformatting leaves them untouched and future diffs show only real changes.

The batch-run test file has three problems.

- It includes "app/batch_run.h" only after the system and gtest includes, and "app/process_image.h" comes last, after "batch_fixtures.h". The convention is for a test's own subject header to come first, in its own group before the system and gtest includes, so any missing include in that header shows up there. The remaining project includes should then be in alphabetical order: "app/process_image.h", "base/version.h", "batch_fixtures.h".
- The RunHeaderText expectation is one overlong line.
- In the two-run log test, the regex header string is split where a human found it convenient, not where the formatter would break it.

The aggregate initializers in the Skip/Abort case table need care. The two Skip entries don't fit within the limit on their original two lines, so the formatter puts each member on its own line. The Abort entry fits on one line, so it stays compact. This is uneven to look at, but I'll accept the formatter's output rather than hand-tune it. Hand-tuning would just be undone on the next format pass. The same reasoning applies to the sibling test files that get the same treatment:
- The manual-rename, run-log and process-image tests have their wrapped strings and long expectations rewrapped.
- Two trailing comments' alignment changes.
- In the flow tests, a small helper and an expectation that now fit are joined onto one line.

The real risk is touching string contents while moving line breaks. Every split must fall between adjacent literals or at an existing + operator, so the concatenated text is byte-for-byte the same. This matters most for the CRLF sequences and for the regex built from FileVersionText and folder paths, where a stray space or a lost escape would silently change what is matched. One string in the manual-rename test gets split in the middle of a phrase, before "D.xmp". I need to check that the pieces still join into exactly the original text.

No new test is needed, and no expectation should change. The existing tests passing unchanged is the check that only layout moved. After that, running the formatter again over these files should produce no further changes. That pins down the goal: the sources are a fixed point of the formatter.